The record actions (open record, IAM, portal, mail, impersonate, copy) reach back into the main window to find out which record is chosen, so they cannot be used or tested without it. The actions should be told the chosen record, role and recents state each time any of these changes. They should stay in step with what the window shows, including right after the recents are set up or gain an item.

RecordActions is moving from holding a Window1 reference to holding a QWidget plus a RecordSelection that the window hands over through setSelection(). That only works if the window pushes a new selection after every change to SelectedPK, SelectedRole or the recents. The selection includes chosenBefore, which comes from hasRecents(). So setupRecents(), which clears the recent lists, and AddSelectedToRecentsMenu(), which inserts the chosen PK and role for a text, both alter what the actions should see. I call pushSelection() at the end of each, after the maps are updated, so the pushed state is the final one. The alternative, letting RecordActions query the window lazily, brings back the dependency this refactor removes.

The actions need the header included here. setupRecents() runs in the constructor. A point to check is that recordActions_ already exists by then, because pushSelection() dereferences it. A test should pin down that the actions' selection matches the window's after adding a recent and after clearing the recents. The test probe already pushes on destruction, so direct field edits made in tests also reach the actions.